In the emoticon and special-character picker grid, some symbols do not read like their neighbours. The pointing hands (☜ and ☞) come out as smudges a few pixels wide. The corner brackets (『 and 』) are hairlines too faint to make out at the grid's size. Every symbol in the grid should be drawn by a font that actually has it, and should look about as large and as dark as the symbols around it. The rows should stay evenly sized, and the short text emoticons should still get columns wide enough to show them whole.

Today every cell in buildGrid is a read-only QLineEdit set to plainFont(12), whatever it shows. The interface family draws the hands tiny and the corner brackets thin, so those cells look broken beside the rest. I'll add a small cellFont(text) helper. For ☜ and ☞ it returns a font whose family list puts Symbola first and the interface family as a fallback, at pixel size 15, which makes the hands as large as the other symbols. For 『 and 』 it returns plainFont(12) in bold. Every other cell keeps plainFont(12) as before. Choosing the font per character is simpler than restyling the whole grid, and it leaves every other symbol untouched.

A Symbola font has side effects on layout. A QLineEdit sizes itself from its font's widest glyph, which in Symbola is far wider than the hand it shows. The font's height can also differ, so one row could grow. Right now each column's minimum width is set to the maximum of TextFit::fieldWidth over its rows. I'll instead give each cell its own minimum width from TextFit::fieldWidth(cell). That still lets the columns holding short emoticons like "*^^*" take the room the symbol columns give up. It also means the line edit's default hint can't inflate a Symbola column. For height, I'll read the first cell's sizeHint height and fix every cell to it, so all rows are as tall as the interface font makes them. This relies on the first cell using the interface font, which is probably true but worth checking in the cell order.

A test should grab each symbol cell and measure the ink that stands out from the cell's commonest colour at a contrast of at least 3. It should compare each cell's ink box and pixel count against the grid's median. It should also confirm through a text layout that no character falls to a font without it, which would show as an empty box.